When the Receivable Update patient search finds no one (for example, a last name whose only patient is already invoiced), the list just greys out and nothing is said. The user should be told in words that no open patient matched what they typed, so an empty result isn't mistaken for a failure.

Today the search form's LoadReceivablePatients disables MSHFlexList when the recordset is empty and says nothing. A clerk who types SALAZAR, whose only visit (126014) is invoiced, sees a dead grid. I want a message naming what was searched, then focus back in the box with the text selected, so the next entry replaces it. The message needs to name the box that actually holds text, so it should come from the last non-empty txtSearch box and fall back to the first. While I'm in the filter, a box reached by focus should select its contents. With a mouse click the selection has to be deferred, because the click places its own cursor afterwards.

The test for this form currently runs find on SALAZAR and only checks that 126014 is missing from the list. It now has to queue an expected OK box with the exact text "No patient open for receivable update was found for SALAZAR." before the search. After the search it should check that no queued box is still pending, so a missing or reworded message fails the test.